Tests that check a process blocks on a file lock held by another process are unreliable. "It has not finished yet" does not show that it is waiting on the lock, since it may simply not have reached the lock call. Tests need a dependable way to confirm a process is actually queued on a lock.

The test helpers already poll with waitFor, readProc, alive and waitGone, and waitForName waits on a process's name. None of them can tell whether a process is blocked in flock, fcntl or lockf. A test that only checks the child is still alive cannot tell a lock waiter from a process that is slow to start. A sleep would only make that race less likely. The kernel reports waiters in /proc/locks, so polling that file gives a direct signal. It covers all three lock kinds in one place, which is better than inspecting the process's state or wait channel.

Blocked entries there carry a "->" token after the index, then kind, mode, access, and the owner pid. I parse each line with an istringstream, require the second word to be "->", and compare the pid field with the target. Held locks have no arrow, so the holder itself does not match. Short or odd lines fail the extraction and are skipped. A timeout matching waitGone's default keeps failures bounded. The tests that currently infer blocking from liveness should probably switch to this helper. They should assert it returns true before releasing the lock, then that the waiter proceeds.